Characters outside the Basic Multilingual Plane, such as emoji, break caret placement. Qt counts such a character as two UTF-16 units, but the core counts it as one. Pasting one and then moving or clicking puts the caret at the wrong spot, or inside a character. The display's offsets and the core's offsets should agree.

Qt's QString stores text as UTF-16, so a character like U+1F600 takes two units there. The core counts it as one character. Wherever the window passes a caret position between the two sides, it probably uses the number unchanged. For "1😀2", a caret after the emoji is 3 in Qt and 2 in the core. Any place that forwards a click position to the core, or reads the core's caret back to draw it, needs a conversion both ways. The conversion has to count surrogate pairs rather than assume one unit per character. Doing it only at the window/core boundary keeps Qt's own layout code working in its native units.

The test pastes "1😀2" through the clipboard with Ctrl+V, then presses Left from the end. It expects the display caret at Qt offset 3. It then clicks on Qt boundaries 1 and 3 using BoundaryX. Each click should report core carets 1 and 2 through g_caret, and the display should show the matching Qt offset. Boundary 2, inside the surrogate pair, is left out because it is not a valid position.